Every custom control (static, button, edit, tooltip, progress, trackbar and likely others) carries its own copy of the same lifetime and painting code. Each one allocates its state on window creation, frees it on final destruction, guards against a missing state pointer, and handles WM_PAINT, and in some controls WM_PRINTCLIENT. The copies have already drifted: some controls answer WM_PRINTCLIENT and some do not, and some null-check the begin-paint DC while others do not. I want every control to get this behaviour from one place, so it is consistent everywhere and a new control cannot get it wrong.

Today the static control's WndProc does everything itself. It reads the state pointer from window long 0. On WM_NCCREATE it allocates a new StaticControl, stores it, and, for SS_ICON windows whose name starts with '#', loads the icon through ResourceChain. On WM_NCDESTROY it deletes the state and clears the slot. It also handles WM_PAINT and WM_PRINTCLIENT by calling Paint on a CDC. Because the pointer can be null, the STM_SETICON, STM_SETIMAGE, STM_GETICON and STM_GETIMAGE branches each check self first. The button, edit, tooltip and progress controls repeat the same create and destroy switch with an early return to DefWindowProc when there is no state. The trackbar already splits this into a thin WndProc and a handle(hwnd, self&, ...) function. That split is the shape I want everywhere.

The cause is plain duplication, and it has already diverged. The tooltip and progress controls null-check the HDC from BeginPaint and have no WM_PRINTCLIENT case. The static, button and edit controls hand BeginPaint's result straight to CDC::FromHandle and do answer WM_PRINTCLIENT. I am adding a small ControlWindow::Run<T> template. It owns the state in window long 0, creates it before forwarding WM_NCCREATE, deletes and clears it on WM_NCDESTROY, falls back to DefWindowProc whenever there is no state, and does the painting by calling T::Paint(hwnd, dc). I could give every control a common base class with virtual hooks instead. But these controls are plain state structs with static Paint functions, and the trackbar already shows that a static handle taking a reference works well. A template keeps that shape and avoids vtables and casts.

For the static control this means WndProc becomes a one-line forward, and the body moves into a new static handle that takes StaticControl& self. With a reference, all the null checks in the STM branches go away. STM_SETIMAGE with a non-icon type still returns 0, STM_SETICON still returns the old icon and invalidates, and STM_GETIMAGE still answers only for IMAGE_ICON. The WM_NCCREATE branch stays in handle, because the icon lookup needs the CREATESTRUCT. That only works if Run allocates the state before calling handle for that message, so I have to make sure it does. The WM_NCDESTROY, WM_PAINT and WM_PRINTCLIENT branches come out of every control, or Run's handling would be shadowed or doubled. The button, edit, tooltip and progress controls keep a local self pointer taken from the reference, so their bodies stay largely unchanged.

Edge cases include messages that arrive before WM_NCCREATE or after WM_NCDESTROY, when there is no state. Run has to send those straight to DefWindowProc, as the old per-control guards did. On destroy, the state has to be deleted and the slot zeroed before DefWindowProc runs, in the same order as now. Painting should keep the defensive null check on the HDC. Run should also probably answer WM_PRINTCLIENT for every control, which is a behaviour change for the tooltip and progress controls that I should confirm is harmless. Each header needs a handle declaration, and every control's Paint has to match the signature Run expects.

Tests should cover several things. An SS_ICON static created with a "#id" name picks up the icon. STM_SETICON returns the previous icon and STM_GETICON returns the new one. STM_SETIMAGE with a non-icon type returns 0 and leaves the icon alone. WM_PRINTCLIENT paints into a supplied DC. A create-and-destroy cycle leaves window long 0 cleared, and messages sent to a window without state do not crash.